The link-session tests keep their sample cartridge, the XMODEM padding helper and a fast link clock as private helpers inside one test file. Other cartsim tests that need the same fixtures would have to copy them. The same fixtures should be available to any cartsim test.

Today the link-session test file defines sampleCart in its own anonymous namespace. That cartridge holds "game" with 3000 data bytes and info "a game", and "tool" with 10 bytes and info "a tool", both in rom0. The file also has a static padded member on the LinkSession fixture, which rounds bytes up to whole 128-byte blocks with 0x1A, and a FastLinkClock class. A second test that wants a receive result or the same cartridge would have to duplicate them. I am declaring sampleCart and padded in the shared test header next to makeEntry and readFile, keeping the default ram0Blocks argument there. Their definitions probably go into the matching source file. The clock gets its own header, since it pulls in poll and the link clock interface, which the rig header should not need.

The session test then includes that header and drops its local copies. Its behaviour should be unchanged. Because the helpers move out of the anonymous namespace, I have to check that nothing else in the cartsim namespace already defines a sampleCart or padded that would clash. No new test is needed beyond the existing ones still passing. Alongside this, the reply reader's AfterTransfer becomes TolerateTransferBytes. The tolerance now applies to the whole reply of any command that has a transfer callback, so its callers need updating too.